Every incoming request line goes through the resource matcher to see whether it asks for a bundled script, an HTML or CSS file, the Flash movie or a favicon. Today this does more work than it needs to. It checks the "GET " start again for every kind it tries, and it searches the same line for the same part more than once. It also looks for "favicon" even when that answer cannot be used. This sits on the hot path for every request. The results must stay exactly the same, but each line should cost less to match.

MatchResource tries its kinds in order through GetHolding. Each call checks that the first four characters are "GET " ignoring case, then runs ContainsText over the rest for a part such as ".js ", ".html ", ".css ", "WebSocketMain.swf " or "favicon". So a line that is not a GET still gets the prefix test up to five times. A CSS request repeats the prefix check and the ".html " scan, because the content type is chosen by calling GetHolding for ".html " a second time. The favicon branch runs its scan before it looks at aNotFound, so the scan is wasted whenever aNotFound is false.

Every branch already needs a GET, so I can test the prefix once at the top and return the empty match when it fails. That gives the same result as before, because no branch could match without it. I take the rest of the line once and wrap ContainsText in a small local lambda over it. I remove GetHolding rather than keeping it and caching results, because its only job was to pair the prefix check with the search. The ".html " result goes into a local declared in the else-if, and the ".css " check runs only when that result is false, so the content type reuses it. In the favicon test I put aNotFound first so the scan runs only when it can count. None of these checks has side effects, so changing their order changes nothing else. FileNameOf still takes the full request line, as before.

Tests should pin down that the results are unchanged. A lower-case "get " must still match. Upper-case ".JS " and ".HTML " must still be found. A CSS target must still get "text/css" and an HTML target "text/html". A POST line must match nothing, and a line holding "favicon" must match only when aNotFound is set. It is also worth checking that the ASCII parts are still found inside targets that hold non-ASCII characters.